Two error-message assignments in the ffmpeg location code are wrapped in a style the project's formatter no longer produces. Running the formatter on this file rewraps them, which adds noise to unrelated work. The file should match the current formatting rules, with no change in behaviour or message text.

In `locate`, there are two error messages. The first is for the case where the ffmpeg path in the settings is not an executable file. The second is for the case where `findInPath` finds no ffmpeg. Both assignments to `location.problem` currently have the string continuation aligned under the opening of the right-hand side. The formatter now prefers to break right after the `=` and indent the whole expression on the next line. The first message then fits on one continuation line. The second one stays as two adjacent string literals. I'm only changing whitespace, so the concatenated text and the control flow stay the same.

I could hand-edit just the lines that differ, but running the configured formatter is the right way to get the exact output it expects. Other files probably get the same treatment. I'll check that the resulting messages are byte-for-byte identical, including the escaped quotes around the Debian package name. No new tests are needed. Any existing tests that compare against these problem strings should still pass unchanged.